When I export my history to CSV from the progress window, the save dialog doesn't go back to the folder I used last time. I have to browse to the same place on every export. I'd like the export dialog to open where my last successful export went, and for this to carry over between runs the way the text and recording folders already do. A failed export shouldn't change that folder.

Right now ProgressWindow::ExportClick asks prompts_.SaveFileName for a path and calls ExportCsv on it. It never calls SetStartFolder, so nothing from earlier exports reaches the dialog. The settings key table already has TextFolder and RecordingFolder as persisted TextKeys under kSetup, and other file dialogs probably use them to remember their locations. The plain fix is to add a sibling ExportFolder key with an empty default and list it in kAllKeys, so it gets loaded and saved like the others. Reusing RecordingFolder or TextFolder would mix unrelated locations, so a separate key is better.

In ExportClick I read the key and pass it as the start folder only when QFileInfo says it is still a directory, otherwise an empty string. That covers a first run and a folder that has since been deleted. I write the absolute directory back only when ExportCsv returns true, so an export into a nonexistent folder leaves the stored folder alone. The key-table test that counts text keys has to go from 6 to 7. The window test should check two things after a failed export to a bad path: the dialog still started in the earlier folder, and the stored ExportFolder is unchanged.